In the membrane node-information pane, lines can spill past the pane's rules, or past its edges, when the pane is small. A pane of a nine-graph panel is one example. The problem shows most in kg/cm units, where the right column holds long labels such as "f_2max: -117.6 kg/cm^2". Every line should stay whole between the rules and centred on its column. All lines should share one text height. A pane wide enough should keep its normal text font.

Right now `TNodeData::Paint` draws each line of the `NodeDataLayout` with `DrawRichText`, centred at `l.x` and using `TextFont()` unchanged. Nothing checks whether a line fits the space its column has. The rules run from `layout.m` to `Width() - layout.m`. A centred line therefore fits only if it is no wider than twice the smaller gap from its centre to either rule end, which is 2 × min(l.x − m, W − m − l.x). In kg/cm units the right column's lines are the widest, and on a narrow pane they cross the right rule end.

A shared helper, `FitRichTextFont`, is arriving for the chart note. It lowers a font until a one-line label fits a given room, and I'll reuse it. I won't shrink each line separately, because that would give mixed heights across the pane. Instead I fit every line against its own room and keep the font with the smallest absolute height, then draw every line in that font. Comparing `std::abs` of the heights matters, because the helper keeps the sign of a character height or cell height. If every line already fits, the text font comes back as it was.

A line centred at W/2 gets room measured from the middle, which is fine. The test should paint a pane of about 294×302 in kg/cm units and in SI units. Each line's drawn pieces should stay within m and W − m and stay centred near `line.x`. The plain pieces should share one font height.